Writing the output copy is not all-or-nothing today. The streaming writer truncates the existing copy as soon as it is created, so an error or a killed run partway through leaves a half-written file where a good copy used to be. The copy should appear whole or not at all, for the streamed writer as well as the one-shot write. The old copy should stay untouched until the new one is complete. If the run dies before then, any stray file it leaves behind should be recognisable as a leftover.

Right now `FileWriter` opens its target for writing, truncating it, and `close()` only flushes. `OutputCopyWriter` holds one as its `file_`, so the old copy is destroyed the moment a writer is constructed. `write_file_bytes` also goes through `FileWriter`. Only `replace_file_atomically` does the safe thing: it writes to a temporary file in the same folder, flushes it and renames it over the target. But it takes the whole byte string at once, so the streaming path cannot use it.

I could buffer the entire text and hand it to `replace_file_atomically`. That defeats the point of streaming through a small, cache-sized buffer. Instead I'll turn the streaming writer itself into the atomic one, `AtomicFileWriter`. It writes to a temporary file next to the target, so the rename stays within one folder. `commit()` renames that file over the target, and the destructor discards it if `commit()` never ran. A link at the target is replaced itself, never written through. The disk sync before the rename becomes a `durable` option, because it is not free. `replace_file_atomically` becomes the durable whole-bytes case. `write_file_bytes` no longer uses the writer class and writes the file directly.

Temporary files are named NAME + ".quillmere-tmp-" + digits, and `is_temporary_file_name` recognises them. It takes the last occurrence of the mark, rejects a name where the mark is at position 0, and requires a non-empty, all-digit tail. `OutputCopyWriter::finish()` has to call `commit()`. Any other user of `FileWriter` still needs a look. Tests should pin down these cases:
- a writer destroyed without commit leaves the old file byte-for-byte and no temporary file;
- commit replaces the file and leaves no temporary file;
- a symlink target is replaced while the file it pointed to is unchanged;
- name edge cases, such as the mark alone, no digits, and letters after the mark.